When the profile names the DLL's directory as a relative path such as "profile", the library search checks for the file under the current directory but then loads it by that relative path. Windows may then take another copy from the program's directory or the system directories. The copy that was checked is the one that must load.

Today LoadablePath puts ".\" in front only when HasDirectory says the candidate has no slash, backslash or colon. The reasoning behind that was that any path with a separator is already fixed. That holds for "C:\x\Barcode.dll" and for "\x\Barcode.dll". It does not hold for "dlls\Barcode.dll". The access check resolves that name against the current directory. LoadLibraryA treats a relative path with a directory in it through its own search, so it can look in the program's directory and the system directories first. So the thing that matters is not whether the path has a directory in it. It is whether the path is anchored.

I'll replace HasDirectory with IsExplicitPath. It accepts a leading slash or backslash, a colon at position 1, or a leading ".\", "..\", "./" or "../". Everything else gets ".\" added. A candidate that already starts with ".\" stays as it is, so it is not prefixed twice.

The header comment on FindAndLoadLibrary should say that a relative candidate is loaded as ".\<candidate>".

The search test needs a case where the profile value is "profile" and the directory sits under the current directory. That case should expect the location ".\profile\Barcode.dll" and the level-1 fake. The absolute cases stay as they are.